The test stream double's read and write methods call memset/memcpy even when the byte count is zero. At end of data the source pointer may be null or past the end, so sanitizers flag it. Zero-length reads and writes should be clean no-ops, so tests can exercise end-of-stream cleanly.

In the fake stream's read, count is first capped by habits.bytesPerRead. Then either memset fills the buffer with 'x' when habits.endless is set, or memcpy copies from bytes.data() + position. Write resizes bytes if needed and then always memcpys. When count is zero, for example at end of data or when the caller passes a zero size, the pointers can be null or one past the end. bytes.data() on an empty vector may be null, and a zero-length call on such a pointer is undefined behaviour that UBSan reports. I am guarding each copy with count > 0 instead of returning early. That keeps the bookkeeping unchanged: position, delivered and the numBytes out-parameters still get updated, with zero, so callers see a normal zero-byte result.

I am not changing the failure checks (failReadsAt and the write-side kResultFalse path), so their ordering stays as it is. A test should read from an empty or exhausted stream, and write zero bytes to an empty one. It should assert kResultOk, a reported count of 0 and unchanged position, and it should run clean under sanitizers.